The benchmark's opening comment explains the stall, device_ms and shown_ms, but not how to read the stall when the device answers at once. Readers need that baseline, and a bound for a window that never waits on the device, to judge results. The includes also want tidying.

The header comment describes the stall as the time the event loop was blocked by the window's construction or one event. It sets device_ms beside it, along with shown_ms. What it does not say is what the stall means when device_ms is near zero. In that case the only blocking left is the window's own building and first painting. So a window that never waits on the device should stall about as long as the others, and never 100 ms more. I am adding that sentence so a reader can tell a real wait on the device from ordinary painting cost. I am stating it as a bound in the comment rather than adding a new benchmark case.

While I am in the file, QDir and app/CaseInfo.h look unused. I need to confirm that nothing in the file still relies on them before I drop them, or the build will tell me. In the related device test, I want to pin down that opening the window makes its 0x87 check exactly once.